Handing paths over to the running browser fails when the folder that holds the socket has a long path. A Unix socket address has a fixed size, so a later start gives up sending, and the running browser cannot even listen; its log message does not say why. The hand-over should work wherever the socket folder lives. When it truly cannot, the log should name the full socket path and give the reason.

Today `SendTopic` and `Server::Listen` take one ready-made socket path. `SendTopic` returns false as soon as that path's length reaches `sizeof address.sun_path`. `Listen` unlinks the same string, hands it to `wxUNIXaddress`, then chmods it, and logs only "Cannot listen for hand-overs at %s". So a deep temporary or runtime folder breaks the hand-over and gives no reason. Both ends build the socket address from a folder and a name, so I want them to take those two parts separately. A small helper class built from folder and name can then produce the path to use. With `IsOk` and `Error` it reports failure, `Get` gives the path to bind and connect to, which is probably shortened when the full one is too long, and `Full` gives the path to put in messages. I don't want to make each caller shorten paths by hand. The sender and the server also have to agree on exactly the same address.

The server has to keep that object alive as a `std::unique_ptr` member, not as a `wxString`. The destructor's unlink must use the same `Get()` path the server was bound to. Whatever the helper sets up has to stay valid while the server runs. Listen logs a clear error and returns false when the helper is not ok. `SendTopic` keeps its length check against the path it actually uses. Callers change with it: `BrowserSession::ListenForHandOvers` and the tests, which now pass a folder and `kSocket`. Tests should pin down a round trip of paths through a folder whose path is longer than `sun_path`. They should also check that a failure is logged with the full path, which is probably what the log-capture support is for.